The JSON-history test setup no longer models how the service really behaves. Today the fund's data script answers 404, so the history query has to fall back to the JSON history pages. The fake service should reproduce that, so the tests exercise the same fallback path users hit.

ServiceShaped builds FakeFundServiceOptions for the tests. It picks kJsonHistory or kTablePages from the json flag and sets the two page sizes. It never says whether the fund's data script is served, so the JSON shape probably gets the fake's default. If that default is to serve the script, the query takes its answer from the script and never touches the JSON history pages. The tests that claim to cover today's shape would then miss the fallback through those pages entirely.

I'll tie the fake's serveDataScript option to the shape: serve the script only for the table-pages shape, and let it 404 for JSON. That way one helper holds the real pairing of shape and script behaviour, and callers don't each have to set it. I still need to check that the fake actually answers 404 when the option is off. The tests using the JSON shape should then confirm the rows come from paging through the JSON history, at the given page size, and not from the script.